The calendar sits inside the desktop's shell window, under the icon view. When that shell ends, through a crash, an update or a restart, it destroys the calendar along with it. The program then quits without a word, and the user has to start it again by hand. Instead, the calendar should survive this. It should come back at once on the month it was showing, and hidden again if it was hidden. Once a new shell starts, it should settle back under the desktop icons. If something keeps destroying it straight away, it should give up rather than loop forever.

Today `InitInstance` builds one `CCalendarDlg`, runs `DoModal`, clears `m_pMainWnd` and returns `FALSE`. Nothing tells apart the ways the dialog can end. A deliberate end through `EndProgram` and the shell window taking its child down look the same from here, so both end the process. To restart only in the second case, I need the dialog to record when its end was planned. `EndProgram` can set a flag just before `CDialog::OnCancel`. The dialog can also report, through `EndedByShell`, whether it ended otherwise after a finished init with a live grid, and hand back the shown year and month and whether the calendar was hidden. `ShowCalendar` and `HideCalendar` have to keep that hidden state up to date.

The main function then becomes a loop. Each pass builds a fresh `CCalendarDlg`, seeds it with the saved state through `RestartFrom` when restarting, and runs it. It repeats only while `EndedByShell` says so. A shell that keeps killing the window should not be chased for ever. So I count starts that come within 60000 ms of the one before, and stop once that count reaches 5. `GetTickCount` differences are unsigned DWORD arithmetic, so the subtraction behaves across wrap-around.

Reattaching needs notice that a new shell is up. The shell broadcasts "TaskbarCreated", but broadcasts reach only top-level windows. The dialog is a child of the shell window while attached, so it cannot rely on hearing it, and a message-only window would not hear it either. That is why I add a hidden `WS_POPUP` tool window with its own class. It lives for the whole run, outside the loop, so its class is registered once. It posts a registered message to whichever main window is current. The dialog handles that message by running `EnumWindows` with `DesktopEnumProc`, but only when it has no parent, so a second broadcast is harmless. Finding the current window needs a process-wide handle set in `OnInitDialog`. The destructor must clear it, and by then `GetSafeHwnd` is probably already null after the shell destroyed the window. So I also keep `m_ownWindow` to compare against.

Tests should pin down several things. Ending through `EndProgram` never restarts. A window destroyed from outside after init restarts on the same month and with the same hidden state. A window that dies before init completes does not restart. Five quick restarts stop the loop. The attach message is ignored while the window already has a parent. The listener posts nothing when no main window exists.